The round-trip check inside the box in the VireonAlignmentSampler inverse-skew test says it measures error for "a few pixels of skew". In fact it runs on the same sampler `s` used for the corner checks. The interior tolerance should be checked on a sampler whose skew really is only a few pixels, so the test tests what its comment claims.

The test builds a skewed sampler `s` and first checks that corners mapped forward come back exactly onto the box edges, to 1e-9. It then reuses `s` for the interior round trip at a 1e-2 tolerance. The comment explains that the inverse is bilinear over the output box while the exact inverse is not. So interior error grows with the amount of skew. The comment promises "a few pixels" of skew, but `s` is probably skewed by more than that, so the interior assertion depends on whatever edge values the corner checks happen to use.

I'll build a separate sampler with `skewed({2.0, -1.0, 1079.0, 1083.0})`, whose edge offsets are clearly a few pixels, and run the interior assertions on it. I'll leave `s` alone so the exact-corner checks keep their stronger skew. Loosening the tolerance instead would hide the approximation error rather than bound it. The interior grid points stay the same, and I'll reword the comment slightly.